The doc comment on AutomationObject::Create is badly wrapped. One line runs far past the column width the rest of the header keeps to. That makes the header awkward to read and inconsistent with the surrounding comments. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above Create explains three things. It says Create starts programFolder + "/" + exeName with the automation-fd and automation-client arguments and waits until the server is ready. It notes that a server using AutomationServer::EndWithClient ends when the calling thread ends. It also says Create returns null, with a reason in *errInfo, if the program cannot start, ends before it is ready, or stays silent for 15 s. The middle sentence was probably added onto an existing line, which pushed that line well past the width the neighbouring lines keep to.

I'll reflow the whole paragraph so that each line fills up to about the same limit as the first line. The text stays word for word the same, including "15 s" and the EndWithClient reference. The only change is where the lines break. Nothing else in the declaration changes, and no behaviour changes, so there is nothing here for a test to check.